Taking a snapshot of an archive, or restoring from a user's backup, leaves SQLite's write-ahead log and its index behind the source after a WAL database is read read-only. Those leftovers then make a later restore into that place fail: the snapshot refuses any side file beside the destination, even an empty one that a cleanly closed database leaves. I want the copy to leave no side files behind at the source. I want empty logs, empty journals and a log index at the destination to be cleared out of the way. A log or journal that has content must still be refused, and so must anything under those names that is not a plain file, because content there belongs to some other database.

Right now `snapshot_archive` opens the source with `OpenMode::read_only` and refuses the destination if `has_side_files` finds any "-wal", "-shm" or "-journal" entry next to it, whatever the entry is. For a WAL database, SQLite creates the log and the index when they are missing, even for a read-only connection, and that connection cannot delete them. So every snapshot leaves those two files beside its source. If the user later moves only the database file away and restores into that spot, the empty leftovers trip the refusal. Going the other way, a snapshot's own output could pick up files like these, which I must not allow.

I see two fixes. The first is to keep refusing at the destination and have users clean up by hand. I don't want that, because it makes ordinary leftovers into errors. The other is to tell content apart from litter. A log or journal with bytes in it may hold commits of a database that was moved away after a crash, so taking it would corrupt the restore, and I keep refusing it. An empty log or journal, or the index in any state, holds nothing of any database. Those get removed right before `rename_no_replace`. I will rename the check to `has_side_content` and base it on `status_no_follow`. A link or a non-regular entry under one of these names still counts as content and is refused, and the index suffix gets its own constant so it is exempt from the size rule. I run the check twice, once up front and once again after the copy is built, and the removal happens only after that second check passes.

On the source side, the cleanup belongs in the connection, not in the snapshot code. I'll add an `OpenMode::read_only_alone` mode that records whether the log and the index were missing at open time, and deletes them after a successful `sqlite3_close`. It has to be plain close, not `close_v2`: if a statement is still pending, the files stay open and I must leave them alone. It also deletes the log only if it is still an empty regular file, since frames there mean some other writer appeared and needs both files. The move constructor and move assignment need to carry that recorded state. The mode is only sound because both ends are offline, with the data-directory lock held or the source being the user's backup file, so the comment at the call site should say that.

Tests should check that a snapshot of a WAL archive leaves the source folder containing only the database file. They should check that empty "-wal", "-shm" and "-journal" files at the destination are cleared and the copy succeeds. The existing refusal cases should now write content into the side file, and they should confirm the target folder's entries are unchanged after each refusal.